The form check misses two kinds of pasted embeds. The first is an action with its scheme written twice ("https://https://list-manage…"), which browsers read as a host named "https" and which is not flagged as malformed today. The second is template code from engines the check does not know, such as MODX tags ([[~22]], [[*field]]), Smarty {$…} and Blade's {!!. That code is not recognised as server or template code. Both should be reported the way broken addresses and template code already are.

Today holdsServerCode only looks for "<?", "<%", "{{", "{%" and "${". Anything written as "[[~15]]" or "{$var}" therefore passes as an ordinary address. ParseWebAddress marks a URL Malformed only when it has fewer than two slashes or an empty host. For "https://https://host" the host it reads is "https", so the URL is accepted. I want one place that says where template code starts. The ServerCode kind, and probably the form checker, can then agree on the same openers. So I am declaring FindTemplateCode in this header and leaving holdsServerCode as a thin wrapper over it. To catch the doubled scheme I am adding a doubledScheme flag to WebAddress and treating a host of "http" or "https" as Malformed. The flag lets callers give a more specific message.

MODX snippet calls ("[[Name ... ]]") are the risky part. I only count them when a letter follows "[[" and a "]]" comes later, so plain text in brackets is not taken as code. I also need <cstddef> for size_t. Tests should cover a Mailchimp action with the scheme doubled, MODX links and fields in a Campaign Monitor form, and Liquid, ERB and MODX in the action itself.